Saving a drawing object's look writes its config file once for every key, so a crash partway through leaves that object's section half old, half new, and a graph with many pens rewrites the file many times. Each save should reach disk whole or not at all.

Today every WriteInteger, WriteString, EraseSection and DeleteKey ends in Store(), which rewrites the whole file at once. So a SaveConfig that sets several keys rewrites the file once per key, and dying between two of them leaves a mixed look on disk. I want IniFile to hold a group of writes in lines_ and store them in one step. The callers already share one IniFile per save, so a Begin/Commit pair on that object is all the call sites need. Store() then only marks pending_ while batch_ > 0, and Commit() stores once when the count reaches zero. A counter instead of a bool lets groups nest.

Refresh() must return early while pending_ is set. Otherwise a changed stamp makes it reload from disk and drop the unsaved writes. If Store() throws in Commit(), pending_ stays true so a second Commit retries. An object dropped without Commit writes nothing. Every SaveConfig and TLevelGraph::SaveToIni get Begin and Commit around their writes. A test should pin down that the file is unchanged until Commit, holds every key afterwards, survives an outside change during a group, and that a failed Commit can be retried.